The voice settings dialog lists voices by their file identifier, the bank's folder or file title, and not by the name the bank gives itself. Users see cryptic identifiers and have trouble telling which voice is which. The list should show each voice by its name, adding the identifier only where two voices share a name. The song must still record the identifier, so that songs keep resolving to the same voice file.

Right now the dialog fills the combo from `voiceFileTitle(i)` and writes the combo's current text straight into `voiceName`. The visible text and the stored value are the same string. That is why I can't simply change what's displayed. If I did, the song would end up storing a display name. The fix is to separate the two. I'll use the shared `voiceChoices` helper from the voice library, which builds each label from the trimmed voice name and falls back to the identifier when the name is empty or equal to it. When two voices share a name, it appends the identifier in parentheses. Each entry's identifier goes into the item data. Reusing the helper keeps this dialog consistent with the note-voice window, which lists voices the same way, so I'm not re-deriving labels locally.

The signal has to change to `currentIndexChanged`, and the handler reads `itemData`. It ignores index -1, because clearing or repopulating the combo fires that index. In `show`, lookup moves from `findText` to `findData`. A song whose voice isn't installed still has to appear, so I add it with the identifier as both label and data, then select it by `findData`. A test should pin down three things: duplicate names get disambiguated labels, picking an entry stores the identifier and not the label, and an unknown voice name round-trips unchanged.